In a busy fight, effects, shots, HUD chips and map pieces can use up every slot in the sprite table. A menu opened over that fight then finds no free sprite slots and cannot draw. The world objects need a capped share of the table so the menus always have slots left.

Today PNL_CreateChip, like EFT_Create, TAMA_CreateShot and MAP_CreateObjSpr, takes its slot from SPR_GetFreeSpr, which scans the whole table. A long effect chain or a volley of shots can fill all SPR_MAX slots, and nothing is kept back for the menus. I keep the world at the current 512 slots (SPR_WORLD_MAX) and grow SPR_MAX by 256 on top. The header comment puts the menus at about 130 slots at most, so 256 is ample. The world callers get a new finder that only scans below SPR_WORLD_MAX. Menus keep calling SPR_GetFreeSpr and reach the upper slots. This is simpler than tracking reservations or priorities, and a world object's behaviour only changes in the case where it used to eat a slot the menus needed.

For the chip, a full world range means s is -1. No object is allocated and the function returns -999, the same as before when the table was full. Tests should fill the world range and expect no chip, no shot and no piece. They should also check that SPR_GetFreeSpr still returns SPR_WORLD_MAX at that point, and free the held slots afterwards.